The screenshot test for the demo game sometimes fails because capturing the game's window fails. The window found first may not be the one the game ends up drawing in. The test should reliably capture the real game window so README screenshots are generated consistently.

Right now, for each shot, the test sends SIGSTOP to the game, waits briefly and calls XSync so the server catches up. It then calls capture once on the window it found earlier, sends SIGCONT, and asserts that the capture succeeded. My guess is that when the game sets its video mode, SDL drops the window we first found and makes another one. The stored window handle then goes stale, capture fails, and the assertion trips even though the game is running fine.

Rather than adding a longer fixed sleep, I'll retry. Each attempt keeps the same stop, wait, sync, capture and continue sequence, so the game is never left stopped. After a failed attempt I let the game run a little, then look up its window again with windowOf. I replace the handle only when that lookup returns one. I'll cap it at 20 attempts so a game that really has no capturable window still fails the ASSERT_TRUE(captured) and doesn't hang. The checks that follow on the saved PNG and on black or empty content stay as they are.